The device picture window is currently only an empty frameless window with a logo title. It has no way to search for pictures and no way to show them. Users need it to work like the other query windows, such as device alarm. It should have a left search panel where they pick a source (platform, device or local), channels and a date. It should have a thumbnail list that fills with the pictures found, and the standard bottom area. Clearing the search should empty the list and drop any downloads still pending. Closing the window must not leave a download running against a list that is gone.

Today CDevicePicture is a plain QWidget with Qt::Window | Qt::FramelessWindowHint. It only calls installLogoTitle with the ViewCtrl.DevicePicture key, so there is nothing in it apart from the title. CDeviceAlarm is being moved onto a shared buildQueryWindow / addQueryWindowBottom pair from querywindowparts.h. That pair returns the title, left panel, body layout and outer layout, and uses queryWindowFlags(). Building the picture window on the same helpers keeps the two query windows consistent in flags, title format and bottom area. Copying alarm's hand-built layout would make them drift apart. So the class becomes a QFrame, and the title key changes to Title.DevicePicture to match Title.DeviceAlarm.

The body gets a column holding a CListWidgetUse that is parented like alarm's video window, to the left panel's parent widget, with stretch 1. The search tab is a CDevicePictureOption, added under the Playback.Search caption. I connect its onOpenPictureUrl and clearPicture signals. Platform and Device requests go to an m_http download worker, which is given the list and started at InheritPriority. Local skips the network and calls loadLocalPictures. Any other type is ignored. Clearing drops the queued requests and then empties the list, in that order, so that no request still waiting lands in a list that was just cleared. A separate cancel slot only drops the requests.

The worker writes into m_pictureList, so the destructor has to call m_http.stop(). That aborts any download in progress and waits for the thread before the child list is destroyed. The header needs the new members and slots, and the base class has to change to QFrame. Tests should check the option's source and kind lists, the channel and time-range tips, and that opening from the device source fills the list with the expected item texts. They should also check that clear empties the list.